The new internet ranking dialog needs text controls that react to clicks the way pictures already do. Today only pictures can be clicked, and a plain label ignores the mouse. The rule has to be the same everywhere: a left release inside the control counts as a click, and any release counts as a release. When both happen, the click action must run before the release action.

At present TImage derives from QLabel. It accepts presses, and on release it emits `released` first and `clicked` only after. Nothing clickable exists for plain text, so a dialog like TRanking would have to copy that mouse handling. I will move the handling into a new TLabel base class that takes text, and make TImage a thin subclass that only centres its contents. While moving it I also swap the order so `clicked` comes before `released`. A handler on `released` can then rely on the click having been handled. I keep the disabled behaviour as it is, since presumably Qt does not deliver mouse events to disabled widgets.

The sizing code in placeLabel (set the object name, move, adjustSize) is also useful for a TLabel whose font is set before placing. So I will lift it into a `placeText` template in the header and have placeLabel call it. The header comment should say the font is set first, because adjustSize depends on it. A test should check three things: a left release inside emits `clicked` before `released`, a left release outside emits only `released`, and a right release emits only `released`. It should also check that TImage still behaves the same way.